A SQLite table keyed by a single INTEGER PRIMARY KEY, declared without AUTOINCREMENT, is read back as an auto-increment column. A schema copied from it then gains an AUTOINCREMENT it never had. The catalogue should keep the two forms apart so that copies match the source.

Today the SQLite structure reader marks the sole INTEGER primary key as auto_increment whether or not the CREATE TABLE text says AUTOINCREMENT. ColumnDefinition then writes PRIMARY KEY AUTOINCREMENT for every such column. A plain rowid alias therefore comes back as something else. I'd rather not clear auto_increment in these cases, because other code probably relies on it to know the key is assigned automatically. Instead I mark the column through `extra` with kRowidKey, and only when there is exactly one primary key, `extra` is still empty, and the stored sql lacks AUTOINCREMENT. If that sql can't be read, the column is left as it is. ColumnDefinition then skips AUTOINCREMENT for that marker.

The catalogue test builds its expected columns from the file itself, so it has to apply the same rule. It counts primary keys, checks sqlite_master's sql for AUTOINCREMENT through the CLI, and sets kRowidKey to match. The test applies the rule to each table the file holds: declared AUTOINCREMENT keeps an empty `extra`, and an undeclared single key gets the marker.